During a slideshow, each picture stays up for the full show time plus however long opening the next file takes, so a show slowly drifts behind its set pace. A picture's time should count from when it appears. Otherwise a long show runs noticeably late.

Right now SlideShowNext calls OpenIt and only then sets the timer to ShowTime * 1000 for an image. The open and decode time gets added on top of every slide, and with big JPEGs that adds up. I'll time OpenIt with a QElapsedTimer and feed the result to a small pacer held on the form. The pacer takes the usual open cost off the show interval. I don't want to subtract the raw last measurement, because one slow open would then shorten the next picture's time. An example is a picture that wasn't prefetched. So the pacer ignores a lone outlier and only follows a sustained change. It clamps at zero, gives the full show time after a negative sample, and resets when a show starts. The prefetcher should also wrap to the first file after the last one, so the loop stays fast.

The form test can no longer expect exactly 5000. I'll check that the interval is at most 5000 and above 4000. The pacer gets its own unit test that pins down the outlier handling and the clamping. I'll also add a drift benchmark that measures real paint times.